The image cache always reads its frame files from "images//" relative to the working directory. This makes it hard to run the game from anywhere other than its install folder. It also makes tests chdir into a temporary directory and create an images folder by hand. Headless runs cannot turn file reads off at all.

I want the cache to take a media folder when it is built. An empty string should mean the working directory, so existing callers keep working. It should also be possible to pass no folder at all: then no image file is read and every frame falls back to the placeholder.

Right now Images::loadFrame builds its path as "images//" + name + frame + ".bmp". It checks the file with BitmapFile::isSafeToLoad and then loads it. The path is resolved against the process's working directory, and the constructor has no way to say otherwise. The tests work around this with a TempDir that swaps the working directory, and they call mkdir("images") themselves. Those tests are now moving to a directory that is never made current. World also wants a headless mode that reads no media.

I'll give the constructor a std::optional<std::string> and store it in a member. It defaults to an empty string, so Images() still means the working directory. A nullopt folder makes loadFrame return nullptr at once. That leaves the existing fallback chain to fill every frame from "void", which is the placeholder created in the constructor.

I considered a plain string with a sentinel value, but "" already means the working directory. An optional keeps "no folder" distinct from "here". Joining paths goes into a static pathIn so the header can expose it and World can probably reuse it for music:
- For "", it returns the name alone.
- If the folder already ends in '/', it concatenates without adding another.
- Otherwise it inserts a '/' between folder and name.

While I'm here I'll do some tidying. add should take a const reference. get's parameter becomes "entry", with a header comment saying it is a name plus frame, or "void". The 50-pixel placeholder becomes a named constant matching the grid cell.

Callers have to change too. World needs a constructor that forwards a media folder. ImagesDrawTest and the hostile-media tests construct Images with TempDir's path instead of changing directory.

Tests should pin down four things:
- A frame written under the given folder loads instead of the placeholder.
- A nullopt folder yields the placeholder for every frame, even if files exist.
- pathIn handles "", a trailing slash, and no trailing slash.
- The empty-string default still resolves relative to the working directory.